The Latin-1/UTF-8 conversion functions are nested under `konsol::tegnsaet`, yet much code that has nothing to do with the console uses them: data checking, map drawing, save names and tests. The helpers should be reachable as `tegnsaet::latin1TilUtf8` and `tegnsaet::utf8TilLatin1`, so that callers do not depend on the console.

Today every caller spells out `konsol::tegnsaet::latin1TilUtf8` or `konsol::tegnsaet::utf8TilLatin1`. That includes the save-name check in `gemNavn`, the Latin-1/UTF-8 file diagnostics, `Samler::tilfoej`, the Graphviz map legend and quoting, and several test helpers. The conversions are plain byte-level character-set work. Keeping them inside `konsol` suggests a dependency on the console that is not really there. I am moving `tegnsaet` to its own top-level namespace. I could keep a `konsol::tegnsaet` alias for a while, but then two spellings would exist for the same thing. Instead I am updating every caller, including this test's `using` declarations.

The declaring header and its definition change with it. Any includes that point at a console header for these functions probably need a look as well. Behaviour must not change. The existing Tegnsaet test still pins the round trip "a\xe6\xf8\xe5\xff" and the '?' replacement for input that is outside Latin-1, broken, cut short or overlong.